The run table and each run's facts file do not record enough to tell runs apart or to judge them. A container's host name stands in for the machine, the cgroup's CPU limit is not kept, and a run's user, system and wall-clock seconds are not kept. Without these, a run that shared its core cannot be told from a fair one. Both outputs should carry these facts, always with the same columns in the same order.

Today `run_table_columns` is a hand-written list of 17 names. The code that fills a table row and the code that writes a facts file each have to keep to that list on their own. I now need five more facts: machine (from --name, falling back to the host name), cpu_max, and user, system and wall seconds. Adding them in two or three places invites a row whose values sit under the wrong columns. So I'm putting the facts in one `RunRecord` struct of strings. Next to it goes a single ordered list, `run_columns`, that pairs each column name with a pointer to its member. `table_row`, `facts_text` and `run_table_columns` are then all derived from that one list. That beats keeping parallel vectors in sync, which is what the current layout pushes toward.

machine goes right after date_utc, and cpu_max goes after load_before. The three time columns go after timed_seconds, and report stays last. Older tables were written with fewer columns, so reading and summaries must still find columns by name. The existing summary test pins that. The caller in run_series still needs to fill the new fields. A test should set every field to its own column's name. Then it should check that the row equals the column list and that the facts text reads "name: name" on each line. It should also check that the count is 22, so a missing column shows up.